Creating a folder tree reports RC_ALREADY_EXISTS when the final folder is already there. Callers that only want the folder to exist then have to treat that as a special case, and it is easy to get wrong when another process makes the folder at the same moment. Rollback after a failure is also too aggressive: it can delete a folder this call made even after another process has put a log file inside it. The wanted behaviour is that an existing folder counts as success. A file at the target still fails. On failure, only the empty folders this call made are removed, and other processes' files are kept.

Today CreateDirectoryTree makes missing parents and then the target. If the target already exists it returns RC_ALREADY_EXISTS, whether or not a trailing separator is given. If a later step fails, it removes what it made. The current test shows how far that removal goes. The interfering mkdir writes "other.log" into the folder we just made, then refuses "target", and the test expects "m" to be gone entirely. So another process's log is deleted along with our folders. That is the real defect. A logger that shares a log folder with other processes must never remove their files just because its own mkdir failed.

The first fix is to the result. When the final mkdir fails because the name exists, I check what is there. If it is a directory, the call returns RC_OK. If it is something else, such as a file, it still returns RC_ALREADY_EXISTS. The test pins this down: the same target succeeds twice, once with a trailing slash, keep.log survives, and asking for "…/keep.log" as a folder gives RC_ALREADY_EXISTS. Any caller that currently maps RC_ALREADY_EXISTS to success still needs a look. It will keep working, but it may now hide a real file-in-the-way error.

The second fix is to ownership and rollback. A folder counts as ours only if our own mkdir made it. If mkdir reports that it already exists because another process won the race, that folder belongs to them, and we go on as though it had been there all along. On failure I unwind our folders from the deepest up, using a remove that only succeeds on empty folders, and I stop at the first one that is not empty. I could keep a recursive remove and just track ownership more carefully. But a folder we made can still receive another process's file before we give up, and only an empty-only remove handles that without any window.

Edge cases drive the new table in the test. "m/n/target" with nobody interfering: everything we made is empty, so "m" goes. In "k/l/target", "k" belongs to the other party and holds their log; "k/l" is removed, and "k" and its log stay. In "j/l/target", "j/l" is theirs, with a log, and "j" is ours. Rollback must leave both, because "j" is not empty, and "target" must not exist. In "p/q/target", the other party makes the target itself a moment before us, so the result is RC_OK and nothing extra is created inside it. In "i/done", a parent made by them still leads to success. Each case in which the other party makes a folder checks that the log reads "theirs" afterwards. The invalid-name, file-in-the-way and empty-path cases keep their current expectations.

For fault injection I am moving away from the dedicated SetMakeDirectoryCall hook. Instead I use the test support's general file-call override, filling in its mkdir slot. The other appender and rolling-file tests are moving to the same override for close, write, fstat and the rest. With it, the fixture's TearDown reset and the platform/file_system.h include can go, because the override restores the real calls when it leaves scope. The interfering function now takes mode_t to match that slot's signature.

The interferer needs two switches: which path the other party makes first, with its log, and whether "target" is refused. That lets one function drive every case in the table. The test name changes to describe the new contract, where an existing folder counts as made and only empty folders this call made are removed.